When a Courtcast service keeps its HTTP connections open and then closes one just as a call goes out on it (for example after its idle time), QtNetwork quietly sends the same call again on a new connection. A call like SetKlasse can then reach the service twice, and the user never learns that anything went wrong. The call should reach the service at most once. The user should instead get a clear German error saying the service closed the connection without answering, that it is unknown whether the data arrived, and that they should check before trying again.

The client fetches the WSDL description and then posts the SOAP call through QtNetwork. That call probably reuses the kept-alive connection the description came on. If the peer closes that connection before any response byte arrives, QtNetwork treats it as a stale persistent connection and resends the request on a fresh one, and it does this for POST too. For our calls that is wrong: SetKlasse and similar calls change state on the service. Whether the first copy was processed cannot be known, so a silent second copy can duplicate the data. The right result is to give up and say so plainly, without claiming success or failure.

One obvious way out is to send every call on its own connection, for example with a close header or a separate access manager. I would rather keep reusing the connection, which is normal behaviour and what real services expect. So the fix has to stop the automatic resend and turn the situation into an error. The exact hook inside the reply handling still needs a look. QtNetwork may still open a second connection while it prepares the resend. That is acceptable as long as nothing is sent there.

The test should copy the real situation with a local QTcpServer. The server answers the GET with the description and keeps the socket open. On the POST it only disconnects, without replying. The test then checks the exact error text, which names the endpoint base plus /soap/IServerInfo. It waits a short while so that a late resend would still show up, then checks that exactly one POST arrived and that there were at most two connections. At the end it deletes the held sockets.